The benchmark programs each carry a private copy of the routine that reads a raw query to the end as the baseline for a report case, and the copies no longer agree. One reads nine columns and counts every row, another reads only the first column and counts a row only when that value is valid, and a third also counts non-null values. Raw timings from different cases are therefore not measured the same way and cannot be fairly compared. All benchmarks should share one definition of "read the raw rows", with the checks and printed numbers kept meaningful.

In this benchmark the raw baseline is a local drain in an anonymous namespace. It takes a Query and a column count that defaults to 9, steps through every row, calls q.value(c) on each column and throws the result away with a void cast, and returns the row count. Both raw cases here, overtime_year and booking_report_3y, select exactly nine columns, so they rely on that default. The row count feeds the ok checks: overtimeRows == overtimeRaw + 3 when overtimeRaw is not zero, and bookingRaw > 0 with bookingRows == bookingRaw + 4.

The need comes from the other benchmark programs, each with its own version. One has readAll, which looks only at column 0 and adds a row only if that value isValid. Another has a drain over a Database, SQL and values that counts non-null values and returns 0 when none were filled. These are three ideas of "the raw side", and the work behind the raw times differs by program. I want one helper in the shared bench header next to bestCpuOf, so every raw case does the same reading.

The shared drain takes the Query, a column count defaulting to 1, and an optional int pointer for non-null values. It reads the first columns of every row, counts rows without conditions, and reports the non-null tally only when asked. A default of 1 fits the readAll callers, which only ever touched the first column. The non-null count lets the Database-based drain keep its "0 when everything was null" rule as a thin wrapper instead of its own loop. Keeping 9 as the shared default would suit only this file, and dropping the column parameter would either under-read here or over-read elsewhere. So here I bring the name in with a using declaration, keep the call sites short, and pass 9 explicitly at both call sites, so this benchmark still reads the same nine columns per row.

For this file the meaning stays the same. The old helper also counted every row and read every requested column, so overtimeRaw and bookingRaw should not change and the + 3 and + 4 checks keep their footing. The one small extra cost is that the shared loop tests isNull on each value instead of discarding it. That is cheap, and it now applies to every raw case alike, which is the point.

The edge case lives in the readAll callers. They used to skip rows whose first value was invalid, and the shared helper counts those rows. Their first columns are employee or shift ids and COUNT-style groupings, so probably no row was ever skipped, but that needs a look, since rawAvailability's summed row count may be checked against something. Queries with zero rows return 0 in both forms, and a null filled pointer must not be written.

To verify, the bench should still print the same case names. The ok flag should stay true for overtime_year and booking_report_3y. The raw row counts should match what they were before for this program. In the program with the filled count, a query whose values are all null should still yield 0, and a normal one should yield its row count.